Responses from the HTTP server do nothing to stop a browser from guessing a body's type from its bytes, or to stop other sites from showing our HTML pages in a frame. The server needs an opt-in setting that adds these guard headers to every response, including status pages, redirects and busy rejections.

Today `HeaderBlock` writes the status line, then the `Headers` lines, then `LateHeaders`, and closes with the blank line. A response has no notion of guard headers. I add a `Guarded` flag to `THTTPResponseInfo`. When it is set, `HeaderBlock` appends its lines after `LateHeaders`, so handler-supplied lines keep their order and the guards always come last. I do not push them into `Headers`, because a handler might rewrite that list. The framing lines (`frame-ancestors 'self'` plus `X-Frame-Options: SAMEORIGIN`) only make sense for documents. So I send them only when `ContentType`, with any parameters after ';' removed, equals text/html or application/xhtml+xml, ignoring case. A value with a space before ';' would probably slip through and needs a look.

The server then copies its own setting into the response in `Answer`, `AnswerStatus` and `AnswerRedirect`. `RejectConnection` builds its 503 reply as a raw string without any response object. To keep that reply from drifting out of sync with the others, the nosniff line becomes a shared constant in the header that both places use. Tests should check three things. First, an unguarded response is byte-for-byte unchanged. Second, a guarded text/plain response ends with only the nosniff line before the blank line. Third, a guarded "text/html; charset=utf-8" response carries both framing lines ahead of nosniff.